The program has no command-line way to enter a setup session against a serial device, or to run a probe from a file of answers. Add `--setup` and `--probe FILE` options, plus `--device PATH` for setup. Bad combinations must be rejected rather than half-honoured: a device given without setup, setup combined with probe, repeated options, and options missing their value.

Today `ParseCommandLine` accepts each option once with its value and returns an empty optional on anything it does not like. The existing tests already pin this for options like `--net`: a missing value fails, a repeat fails, and the help text names the option. Setup and probe are new modes of the program. I want them to follow the same rule of one occurrence per option, and I want the parser itself to enforce which combinations make sense, so the caller never has to. The parsed result needs a `setup` flag, a `device` string and a `probeFile` string. The help text probably should list the new options too. That still needs a look, and I may add a check for it as the `--net` test does.

The edge cases are the point. `--device` on its own has no purpose, so it is refused instead of being quietly ignored. `--setup` and `--probe` together are contradictory. `--setup` given twice, `--probe` given twice, `--probe` without a file, and `--device` without a path all fail. The test should check that the good forms set exactly the expected fields, including that `--probe` leaves `setup` false. It should then run a table of refused argument lists through the parser. A short alias for `std::vector<std::string>` keeps that table readable. The failure message prints the first argument and the count, so a failing case can be identified.